Tree billboards in the main pass are not reliably facing the camera. With the culling the scene actually draws with (back faces dropped, counter-clockwise treated as front), a tree seen from some sides can lose its quad or show only part of it. From every direction, each tree should show the camera its full billboard: 2 × size wide and 3.5 × size tall. Trees must not pop out or thin out as the player circles them. This needs a regression check that renders with the real shader programs and the real culling state, not a stripped-down setup.

The existing GL tests for tree billboards, such as ShadowCastersOutsideTheVolumeAreLeftOut, count which trees end up in a draw, for example how many fall behind the shadow volume and how many are left out. They do not look at what the main pass leaves on screen. Nothing yet checks that a billboard, drawn with the scene's usual back-face culling, covers the area it should from every bearing. A quad whose winding flips as it turns toward the camera would be culled from half the circle. One that is oriented along a fixed axis would shrink to a sliver edge-on. Both would pass a count-based test. Whatever the fix to the billboard geometry turns out to be, I want a test that measures the picture itself.

The measure I want is the number of samples that pass, taken with a GL_SAMPLES_PASSED query around DrawTrees. That number is the billboard's projected area in pixels, with no readback and no image comparison. For it to mean anything, the atlas must not discard fragments. So I make treesdecal a 4×4 texture that is fully opaque, with every byte 255 and nearest filtering, so alpha testing keeps every fragment of the quad. The draw also has to use the real programs, so the fixture calls LoadShaders. It first points szPathfolder at the temp directory and creates a TUVO subdirectory there, because shader loading probably reads or writes under that path. RemoveShaders runs in TearDown.

The camera for each sample sits at a given distance and bearing from the tree, where bearing 0 lies along +z. Its height is the middle of the tree, halfway between t.y and t.top, and it looks level at the trunk. I set a 60-degree perspective with near 1 and far 5000 through tavtest::PerspectiveView. Then I call UpdateTreesVBO so the billboards are rebuilt for that viewpoint, and enable the depth test and GL_CULL_FACE with GL_BACK and GL_CCW, the same state the scene uses. FrustumEverything keeps frustum culling from interfering. MAXTREESRANGE is set before GenTreesData so that the tree is generated in range.

The expected area follows from the projection. At distance d, one world unit covers 0.5 × kGlWindowHeight / tan(30°) / d pixels, and the full quad is (2 × size × scale) by (3.5 × size × scale). I allow ±10%. That tolerance absorbs rasterization at the edges and the fact that a billboard standing at the tree is not exactly at d along the view axis. It is still tight enough to catch a half-turned or edge-on quad, and a culled quad gives zero.

The bearings 0, 90, 135, 200 and 315 cover axis-aligned directions, diagonals and an off-axis angle. A sign error or winding flip confined to one quadrant or half-plane would show up. Each failure reports its bearing, so the broken direction is obvious.

TearDown has to undo everything the fixture changes, because other GL tests share the context. That means killing the tree data, deleting the texture and zeroing treesdecal, disabling cull face and depth test, and resetting the modelview matrix. The test finishes by checking glGetError against GL_NO_ERROR, as the neighbouring test does. New includes cover the shader, loading, profile and directory helpers, test_util for the temp dir, and cmath, cstdio and vector. The geometry fix itself lives elsewhere in the trees code and still needs to be made to satisfy this test.